The display line code writes out the source, destination, protocol and byte pieces twice: once for version 5 records and once for version 9 records. The only real difference is that v5 lines have a time piece in front and so every column sits further right. On top of that, the least display width repeats the two end columns as bare numbers. A change to the layout of one version can easily miss the other or miss the width function. I want one place that says where each version's columns end, and one shared body that builds the line. The output must stay byte for byte the same.

Today AppendDisplayLine branches on Flow.Version == 5. The v5 branch writes First and FirstMinusLast and fills to column 20. It then writes the endpoint and arrow sequence with fills to 52, 76 and 79, right-aligns the bytes to 88, and returns. The v9 path below it repeats the same sequence with 22, 46, 49 and 58. LeastDisplayWidth separately returns 88 or 58. So the line shape is written twice, and each end column is written twice across two functions. That is the kind of drift I want to prevent.

I will keep the time prefix inside an if on the version. The prefix is the only thing v9 lacks, so a conditional there is honest. Everything after it becomes one sequence that reads its fill columns from a small struct of four sizes: AfterSource, AfterDestination, AfterProtocol and BytesEnd. There will be two constexpr instances, one per version, with exactly the current numbers. I could compute the v5 columns as the v9 ones plus 30, since 52−22, 76−46, 79−49 and 88−58 all equal 30. But that ties the layout to an arithmetic fact that may not hold if one version's columns change later. It is also less readable than two plain rows of numbers. Passing four loose integers into a helper would work too, but a named struct keeps the meaning of each column and lets LeastDisplayWidth read BytesEnd from the same table instead of carrying its own 88 and 58.

On edge cases: any version other than 5 currently takes the v9 layout, and the new selection keeps that, because anything not equal to 5 picks kV9Columns. The early return in the v5 branch goes away, so I need both paths to reach the same final AppendRightAligned. That holds because the shared tail ends there. FillToColumn and AppendRightAligned keep the same arguments per version, so overlong address texts should behave exactly as before. BuildDisplayLine and the record-based builders all go through AppendDisplayLine, so they need no change. The columns stay a file-local detail.

Tests should pin the exact text of a v5 line and a v9 line. That means the column of the arrow, of the bracket, and of the right edge of the byte count. They should also check that LeastDisplayWidth still returns 88 for v5 and 58 for v9. If existing display-line tests already compare whole strings, they are the real guard. A quick check is still worthwhile that one covers a v9 record and one a long endpoint that pushes past a fill column.